When a ui test expects a modal dialog and that dialog never opens, the test helper does nothing. The test then passes silently or fails far from the real cause. A test should instead fail at the line that expected the dialog.

Today whenDialogOpens fires a single zero-delay timer. That timer grabs whatever QApplication::activeModalWidget() is and runs the steps on it. If no dialog is up at that moment, it just returns. So a command that never shows its dialog goes unnoticed, and in nested cases the timer may even catch the outer dialog that is already open. I want an object that keeps polling until a new modal dialog appears, meaning one that differs from the modal widget active when the watch began. When this object is destroyed without having seen the dialog, it calls QTest::qFail at a captured std::source_location. Because the failure now depends on the object's lifetime, the function must return it and be [[nodiscard]]. Each caller has to hold the result in a named local for as long as the command runs.

That means every test file that calls whenDialogOpens needs its call sites changed. Here that covers the printer test, including the nested properties window, which now has its own holder inside the outer lambda. I'll give each holder a name that hints at which dialog it waits for. The steps themselves stay the same, and a dialog the steps leave open is still rejected so nothing hangs. The check worth pinning down is that a test whose dialog never appears now fails, and that it reports the line of the call.